Tests read the running tape in two ways. Some use the window's own line accessors and the list widget. The fake host is a plain list of strings. This lets the real window and the fake host drift apart. The tape should be one model with a count and per-line access, used the same way by both so tests check the same thing.

Today the fake host in this test keeps its tape as a container, so the test checks `h.tape.size()` against `2u` and indexes with `h.tape[0]`. The window side goes through `tapeLineCount()` and `tapeLine(i)`, or straight through `lstDisplayReg`. The tape logic that posts dialog rows, such as the "Hz" and "uF" lines here, then has to write to two kinds of storage. I want the tape to be one object that lives in `VarPub`, which the fake host also exposes. It gives `count()` as an int, `line(i)`, and probably `value(i)` and `select(row)` for recall.

Here the change is mechanical. The count comparison becomes an int comparison with 2, and the index lookups become `line(0)` and `line(1)`. The expected text stays the same, including the ENG form `47.000e-03` for an intermediate below 1. The other tests move the same way. `TapeValues[1]` becomes `tape.value(6)`, so values are now indexed by tape row and not by their own index. That row numbering, with the padding lines counted, is what the tests should pin down.